The sun quantities (declination, equation of time, the year's events) are computed with one fixed model, and neither the options dialog nor kelvad-calc lets a user pick another. Users want to choose between a compact model and a precise one. In the window, the options dialog needs a labelled choice. On the command line, kelvad-calc needs a way to name the model, and its usage text should list it. An unknown name should be reported clearly with the accepted values. The texts should be in French like the rest of the message tables.

Today Unit1's default table ends at entry 79, the rewrite-journal step, and kUnit1Size is 80. kelvad-calc's table is declared with a bare 26, and the sizes array in the header repeats that 26 by hand. Separately, the sun-year computation is being changed to take a SunModel, so DayAt, FindExtremum, FindCrossing and SunQuantity all receive the model. That gives a model to choose but no text for the user to choose it with. This file has to supply the strings.

For the dialog I put three texts in Unit1: a label, "Modèle du Soleil :", then "compact" and "précis". Slots 80 to 84 are kept for texts from another change, so they stay empty strings for now, and the new texts go at 85 to 87. kUnit1Size becomes 88. Each empty slot has to be listed anyway, because the array is sized by kUnit1Size and its positions must match the named indexes in the header.

For kelvad-calc I add the error "modèle du Soleil inconnu « %s » ; acceptés : %s" at 28. It follows the pattern of the unknown-command message at index 2. Entries 26 and 27 stay empty, probably for the same kind of reservation. In the usage text, the options line gains "--sun compact|precise", and "--format" wraps onto the next line so the lines stay short. Instead of writing 26 or 29 into the array type, I size it with kCalcMessageCount from calc_messages.h, which the file now includes. Then an extra entry in the initializer list shows up at compile time. The header's kMessageTableSizes still has a literal 29 for table 6, which has to match kCalcMessageCount. I need to check that it is set to 29, and ideally tie the two together.

A test should pin down several things. Each default array's length should equal its entry in kMessageTableSizes. Index 85 should read the label and 86 and 87 the two model names. The reserved indexes should be empty strings. kelvad-calc's message 28 should format with two %s arguments. The usage text should mention --sun with both accepted values.